Our CSV writing and reading live in separate places and do not agree. The writer quotes cells that hold the separator, a quote or a line break, but the reader goes line by line, so a quoted cell that spans lines cannot be read back. The thickness solver's CSV is also built by hand with no quoting at all. I want one CSV dialect that both writes and reads, so that anything we write reads back unchanged. The solver's output should keep its current layout, including LF line endings.

Today this header declares the writing side of CSV: CsvStyle with its separator, decimal comma and byte-order-mark flags, the Finnish preset, and appendCsvField, appendCsvRow and csvStart. Their bodies, along with the isDecimalNumber helper, sit in the report's implementation file. The reading side is a separate header built around csvLines, which splits the text into lines before it looks at cells. That is why a quoted cell with a line break cannot be read back. The solver's solutionCsv does its own joining with "," and "\n" and never goes through the quoting rules.

I'll move the writer into the dialect header alongside the reader and include that header here, so designCsv and designCsvRows keep their defaulted CsvStyle parameters. The reader should become a quote-aware readCsv that returns rows with their starting line numbers and reports a fault, including a quote left open. I'd rather do this than patch the line splitter, because only one tokenizer can make quoting agree in both directions.

solutionCsv moves next to designCsv and writes through appendCsvRow. That needs a style that ends lines in LF rather than the CR LF appendCsvRow writes today, so CsvStyle probably gains a fourth member for it. The comment on designCsv still promises CR LF, so that output must not change. Unreachable rows must still give "row,,", and numbers still go through formatFieldNumber. The comments in the measurement and price-list headers should now point at the new dialect header. The tests should cover cells that span lines, the line numbers of the rows after them, doubled quotes, the open-quote fault and its line, separator detection looking only at the first row even across quotes, and a write-then-read round trip.